Configuration files from text editors and spreadsheets still trip the loader in ways users cannot see. A text holding a NUL or a TAB is taken in silently and then cut off or mangled on the device. A spreadsheet's "CSV (Macintosh)" export with lone-CR line ends does not load as the same file with LF does. Findings in files with mixed line ends name the wrong lines. A UTF-16 export is half-read into nonsense. A compile refusal does not say which item is at fault. Each of these should be reported plainly, and an unusable file should leave the current configuration untouched.

The window-level encoding tests cover only characters beyond Latin-1. The one test, textsBeyondLatin1, loads a UTF-8 fixture, expects five findings and checks one of them, refuses the save, and then expects the compile refusal "Cannot read configuration name (result code -1001)." with nothing after it. That text leaves the user guessing which item is at fault. Control characters, lone-CR line ends, mixed line ends, a BOM-marked file with invalid bytes, and UTF-16 files are not exercised through the window at all.

On control characters, I treat anything below U+0020, TAB included, the same way as a character Latin-1 cannot hold. The device shows none of them, and the compile would end a text at NUL, so it is better to refuse them at load, save and compile than to let them slip through. A control character cannot be shown in quotes the way "€" can, so it is named by its code point, as "U+0000" or "U+0009". The load finding stays the "Text holds a character that neither the configuration file nor the device can hold:" sentence. The save refusal names the action and says "which a configuration file cannot hold". The compile refusal adds a sentence naming the item and "which the device cannot hold". Because the beyond-Latin-1 case and the control-character case behave alike, I fold them into one data-driven test, textsTheFileAndTheDeviceCannotHold. Each row gives the full list of findings in order, the action names, the save refusals and the exact compile refusal. I also check that loading pops no message box. The check button must show the same compile refusal in the parser's findings.

The one catch is a TAB used as a separator rather than as text. A TAB field separator or action separator must not count as a text character. That belongs to the reader and writer tests, but the reader probably needs a look to make sure it tests only field contents, after splitting.

Line ends are the other half. A reader that splits only on LF leaves a CR glued to the last field of every CR LF line. On a file that uses lone CR, it sees a single line. With mixed line ends, the line numbers drift away from what an editor shows. I want lines to end at LF, CR LF or a lone CR, counted the way an editor counts them. The window test for a CR file expects no findings, no box, the usual "Loaded …" status, the seven actions of the all-kinds fixture, and a save that is byte-identical to the LF fixture. For the mixed fixture I pin "Line 4", "Line 8" and "Line 10". For a BOM-marked file whose lines hold Latin-1 bytes, the finding names the line and the offending byte, 0xFC or 0xFF. Reading the status needs a small helper over the status bar's current message.

UTF-16 should be refused outright rather than decoded, because the rest of the tool chain is UTF-8 or Latin-1. Detection by byte-order mark (FF FE for little-endian, FE FF for big-endian) is enough. The loader then produces one finding that names the file and its encoding and tells the user to save it as CSV in UTF-8. The status reads "Did not load new data". The file name, actions and unmodified state of the previously loaded configuration must all survive, and the test pins each of these after loading a Latin-1 fixture first.

Beyond this file I need the new fixtures and matching reader tests for line numbering, control characters and invalid bytes. I also need writer cases for NUL, TAB and ESC in names and lists. The loader probably also ought to refuse absurdly large files before reading them, which is a separate flow test.